When files are checked ahead of reading, each existence check looks for a case-insensitive match by listing the whole folder again. In large folders this repeated listing costs more than it saves. Read-ahead checks should find exact names only and skip listing folders entirely.

Today `fileExistsOrFail` can only go through `platform::fileExists`, and a `FileCaseIndex` lists the path's folder in `find` to match a name ignoring letter case, unless the file system itself ignores letter case. Each reader that checks files ahead of time pays for a fresh folder listing. In a large folder that is the expensive part, and for reading ahead it buys little. I want a way to ask for exact names only. I give `FileCaseIndex` a constructor flag, `listFolders`, which defaults to true so every existing index keeps its behaviour. I store it as `listFolders_`, and `find` returns empty early when it is false, alongside the existing empty-name check. I prefer this to a separate exact-only function because the index already sits on the lookup path.

`fileExistsOrFail` then takes an optional index pointer and uses `index->fileExists` when one is given. Null keeps the old call. This applies on both platforms, and on POSIX it still runs the stat and the error check first. I assume `fileExists` on the index falls back to `find` after an exact miss; I still need to confirm that. The reading-ahead callers still need updating to pass a non-listing index. A test should pin down three things. A non-listing index finds an exact name. It returns nothing for a case-mismatched name and lists no folder. The default index still matches case-insensitively.